The database-file check and the part-name printing helper are still free functions carrying the old AVM prefix. Meanwhile the check's own header puts its neighbours, such as the listing check, inside the vmx namespace. Callers see two naming schemes for one module. The check, the backup-path helper, the empty-database creator and the printable-part-name helper should all live under vmx with plain names, and behave as they do today.

Right now this file defines CheckListing inside namespace vmx, but AVMCheckDbFile is defined at global scope after that namespace closes. Inside it, the unusable-name message goes through the global AVMPrintablePartName. The header declares AVMCheckDbFile before opening vmx. The comment above CheckListing's declaration still refers to "the words of AVMCheckDbFile". I'll move the declaration into vmx as CheckDbFile and define it here as vmx::CheckDbFile. Its body and output stay as they are. The shared countProblem comment needs the new name too.

The same move affects other files. AVMBackupPathOf, AVMCreateEmptyDb and AVMFileCacheActive become vmx::BackupPathOf, vmx::CreateEmptyDb and vmx::FileCacheActive. AVMPrintablePartName becomes vmx::PrintablePartName, so the call here has to change as well. Every remaining caller of the old names needs a look, since a leftover call would fail to compile.

I'm not leaving forwarding shims. The point is a single naming scheme. Tests should pin down that CheckDbFile gives the same problem lines as before, including the count-above-limit line and the unusable-part-name line with its printable name.